The screen-size tests also pin the exact frames of the settings screen and the album, and the album's column count, for two screen sizes. This ties the screen-size suite to those screens' own layout rules. The suite should only check how the app reacts to a new size.

TheScreensUnderTheNavigationBarFollowTheSize resizes the app to 1280×720 and to 400×600. It then expects exact rectangles for settingsScreen().view() and album().view(), plus album().columns() of 16 and 5. Those numbers come from the navigation bar's height, the settings screen's width cap and the album's column arithmetic. So any change to how those screens lay themselves out breaks a test whose subject is screen size. The other tests in ScreenSizeTest stay: the camera relayout after a resize and startingWindowSize.

I am deleting the test rather than loosening its numbers. Checking "roughly follows the size" would still depend on layout details that belong to the screens themselves. I still need to confirm that the settings and album tests cover how their frames and column counts react to a size change, probably including the narrow 400-wide case. If they don't, those expectations should move there instead of being lost.